The uninstall test that checks leftovers after a partial uninstall does not compile. Its expected-file comparison passes too many arguments to the assertion macro. The check needs to build and still compare the remaining files, which differ depending on whether the test runs elevated.

The assertion in the test about undeletable files and the deferred quiet command passes a conditional expression straight to EXPECT_EQ. One branch is a std::vector<std::string> built from a braced list with three string literals. The preprocessor does not treat braces as grouping, so the commas in that list split the macro's arguments. EXPECT_EQ then receives more than two arguments and the file fails to build, even though the expression itself is valid C++.

The smallest fix is to wrap the whole runsElevated() conditional in parentheses, because parentheses do protect commas from the macro. Hoisting the expected vector into a named local would also work, but the parentheses keep the check inline. The result is identical: only "readme.txt" remains when elevated, and otherwise the two uninstall files remain as well. The streamed message stays as it is. Other tests probably need a look for the same pattern.